When the folder cache prefetches folders or searches them, every folder that finishes reading is handed over one at a time. Each hand-over takes the cache mutex, checks the notifier epoch and releases the lock again. With many folders being read in parallel, the mutex is taken once per folder. That adds contention with other users of the cache and repeats the epoch check over and over. Folders that finish together should be taken in as a group under one lock. In the search path, results should still be reported to callers outside the lock.

Right now `ReadFolders` calls its taker with one index and one `FolderRead`. In `Prefetch` the lambda locks `mutex_`, checks `epoch == notifierEpoch_`, and calls `TakeRead` for that single folder. In `FindInFolders`, `takeIn` does the same locking and epoch check per folder, and `take` then calls `tell(places[r])` after the lock is released. So every folder costs one lock round-trip. The reading side probably has several results ready by the time the caller can take them, so that cost isn't needed.

I'm changing the taker's shape to a starting index plus a `std::span<FolderRead>` for a consecutive run. Judging by the test's `FolderRunTaker`, the type is renamed. Both callers then lock once, check the epoch once, and loop over `first + k`. For `FindInFolders`, I take the lock and the epoch check out of `takeIn`. Its comment will now say the caller holds the lock. `take` scopes the lock around the take-in loop, then calls `tell` for each folder in the run after leaving that scope, so telling stays outside the lock as before. If the epoch has changed, the whole run is skipped, including the tells. That differs from the old early return per folder, where the old `take` still called `tell` afterwards. I need to check that skipping the tell is fine when the notifier was closed, because the old code still told in that case. Other callers of `ReadFolders` probably need the same signature update.

The test should check that runs are never empty. It should also check that runs cover every index exactly once and in order, and that each read is finished when it is taken, with a missing folder reporting ENOENT. The worker-spare test in workers comes with this change and should be kept passing as well.